Every render is encoded with a fixed choice: FFV1 for .mkv, .avi and .nut, H.264 for .mp4 and .mov. Quality, speed preset and thread count are all hard-wired. Users can't pick a different codec the container can hold (HEVC in .mp4, for example), trade speed for size, cap threads on a shared machine, or pass the tuning options FFmpeg users expect. I want the render command to accept the codec, constant quality, preset, thread count and arbitrary encoder options. Today's defaults should stay as they are, and impossible requests should be rejected clearly before any work starts.

Today the VideoWriter constructor looks the encoder up by the name in the OutputFormat row and throws a RunnerError if this FFmpeg lacks it. It then sets thread_count to 0 and picks its tuning by comparing the encoder name to "libx264". For H.264 that means a crf of kH264Quality, "18". For anything else it assumes FFV1 and sets slicecrc and level 3. None of this reaches the command line, so the whole feature starts with pulling encoder selection and configuration out of the constructor.

I'll put that logic in its own unit, encoder_choice.h. It has two parts. ChooseEncoder takes the OutputFormat and an EncoderRequest and returns the AVCodec. ConfigureEncoder applies the request to the context. The constructor takes the request as a last parameter defaulted to {}, so existing callers keep today's behaviour. The runner needs to call ChooseEncoder by itself right after it resolves the format, before it opens the input or creates the pending output. A bad --codec is then a usage mistake reported up front, not a failure halfway through setup.

For that reason an unmeetable request throws UsageError, not RunnerError, and the header comment has to say so. I can't just add options to the existing branch in the constructor. A name comparison on format.encoder no longer describes what is being encoded once the user can swap codecs, so the old FFV1 settings and the H.264 crf default have to move with the selection. They should key on the chosen codec, not the container row. kH264Quality therefore leaves this file. The help text promises "default 18 for H.264" and "default 0" threads, and ConfigureEncoder must keep both promises.

There are a few knock-on edits here. The avcodec_open2 failure message should name codec->name, since format.encoder may not be what was used. In the audio loop, the local AVCodecID called codec would shadow the new AVCodec pointer, so I'll rename it inputCodec. The help wants to list each container's choices, which means the table has to be reachable outside this file. I'll turn kOutputFormats into a std::vector and expose it through OutputFormats(), keeping the help's order. The AVFMT_GLOBALHEADER flag is still set after configuration, so a user option can't accidentally drop it. The CommandLine gains an EncoderRequest, filled by --codec, --crf, --preset, --threads (bounded 0 to 1024) and a repeatable --encoder-option KEY=VALUE.

Edge cases: --codec may name either a codec or a specific encoder, and ChooseEncoder has to settle which encoder that means. It must also reject one the container cannot hold, or that this FFmpeg build lacks. An --encoder-option key the encoder doesn't recognise must be an error, not silently ignored. ParseKeyValue rejects text with no '=' or an empty key, while an empty value after the '=' is allowed. --crf and --preset on an encoder with no such option, such as FFV1, need a clear message. For the null format nothing is chosen, and that stays so because the ChooseEncoder call sits inside the non-discard branch.

Tests should pin several things. A default request still gives libx264 with crf 18, and FFV1 with slicecrc and level 3. An explicit --crf or --preset reaches the encoder's private options. A codec the container can't take, an unknown encoder name and an unknown --encoder-option each produce UsageError before any output file appears. Malformed KEY=VALUE text and out-of-range --threads are rejected by the parser. OutputFormats() lists the containers in the help's order.